The sources no longer match the formatting style the project now enforces. Declarations such as the matrix34_struct initializer are wrapped differently from what the formatter produces, and that makes formatting checks fail and adds noise to diffs. The code should be brought in line with that style, with no change in behaviour.

Right now the matrix34_struct initializer puts "ts_transform_matrix34" on the same line as the opening brace. The last two members hang aligned under it. The formatter now breaks straight after the brace and indents all four fields one level on the next line. The values are the same either way: the name, V1DB_ASIZE(matrix34_members), matrix34_members and sizeof(ts_transform). So this is layout only. I am not changing the struct or fixing any bug.

The same formatter pass touches other files. It puts includes in sorted order, collapses short enum class bodies onto one line, re-wraps a long chained builder call, and realigns a multi-line string literal. I will leave those results as the formatter writes them and not hand-edit them, so a second run makes no changes. I don't need a new test. The existing tests should pass as they are, and the formatting check should come back clean.